The benchmark recorder loses information about how each file was replaced. A run may flush the new file before renaming it over the old name, or it may skip the flush for content it will delete later. The recorded trace does not keep that difference, so replaying it always does the fully flushed replacement. Replays should do the same replacements the run did, flushed where it flushed and not otherwise, so that benchmark timings reflect the real traffic.

Right now CartellaRegistrata keeps in_scrittura_ as a map from scratch name to accumulated bytes. flush only forwards to interna_ and records nothing. rename then emits a kSostituisce operation carrying the final name and the bytes. codifica, decodifica and riproduci all know just that one replacement kind, and riproduci calls replace_file with the default durability. A replacement of a transient file is therefore replayed with an fsync the original run never paid for. The replay cost is inflated, and likely by a lot for a run that rewrites many scratch texts.

I'll store a small struct holding the bytes and a flushed flag in the map. create resets the whole entry, flush sets the flag, and rename picks kSostituisce or a new kSostituisceTransitorio ('T') from that flag. I prefer a separate operation tag over an extra flag byte after every replacement because it keeps the existing encoding unchanged, and traces with only 'W' still decode. I'll add a sostituzione() helper so the encoder checks for either kind, and the decoder has to accept 'T' and read the length-prefixed bytes for it. For replay, riproduci passes Durability::kTransient to replace_file. I still need to check that this overload exists and behaves as expected. One edge case: flush on a name that was never created will make an empty entry through operator[]. That is harmless unless something renames it later. Tests should pin the round trip of both tags through codifica and decodifica, and confirm that an unflushed rename records 'T' while a flushed one records 'W'.